The control widgets (shape text, text up-down, combo, button and their headers) are formatted inconsistently. Using-declarations are out of alphabetical order. One-line function bodies sit beside braced ones. Long parameter lists and calls wrap at a narrower width than the rest of the code. Class braces and access labels are laid out differently from header to header. I want these sources brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In the shape-text source, `using ControlStyle::px` comes before `using ControlStyle::bgrColour`, which breaks alphabetical order. `text()` and `sizeHint()` are written as single-line bodies. The `Initialize` signature and the `ModCommon::FilterNumericKey` call in `handleKey` wrap at roughly 100 columns. The sibling files have the same problems: `UCTextUpDown`, `UCCombo`, `UCButton`, and the headers with their `public:`/`signals:` labels and class-opening braces. Nothing here is broken. The code has simply drifted from a single formatter configuration: about 120 columns, braces on their own line, access specifiers indented by two, sorted usings, and short functions not collapsed onto one line.

The plan is to run the formatter over the whole group of control files rather than tidy one file by hand. The same pattern shows up in every sibling, and a partial pass would leave the mismatch in place. The `FilterNumericKey` call gets broken after the `=`, and that is the formatter's choice for an expression that still doesn't fit. I'll accept its output instead of rewrapping by hand, so a future run changes nothing. It's still worth checking the other control files that share `ControlStyle` usings so none are missed.

Every edit is whitespace, brace placement, declaration order or an end-of-namespace comment. Reordering using-declarations has no effect on semantics. The `enter` condition still compares the filter result to 1, and `tfDecimal_ != 0` and `true` are passed unchanged. No new test is needed. What matters is that the project builds cleanly and the existing key-filter and Enter behaviour tests still pass. A formatter check in CI would help stop the drift from coming back.